Every fuzz target defines its own copy of the same FUZZ_CHECK assertion macro, and the copies differ only in the harness name they print. I want one shared definition that all fuzzers use, so the failure behaviour is defined once and cannot drift between harnesses as more are added.

Today this sample-delivery fuzzer defines FUZZ_CHECK locally inside its anonymous namespace. On failure it prints "sample_delivery_fuzz: failed:" and the stringified condition to stderr, then calls std::abort. The serial frame, version record, capability, frame buffer, USB tree and extension unit fuzzers each carry the same do/while block with their own prefix. That is a lot of duplication for one idea. I'll move the macro into a common header, fuzz/fuzz_check.h, include it in each harness, and delete the local copies. The include path follows the existing "fuzz/scratch_dir.h" style.

The shared macro can't hard-code a harness name. It probably has to print the stringified condition together with a generic marker or the __FILE__/__LINE__ location, so each fuzzer's name drops out of the message. The header must pull in <cstdio> and <cstdlib> itself rather than lean on whatever each includer happens to include. It also needs an include guard so it doesn't clash if it gets included twice. A test only has to confirm that each fuzzer still builds and that a false check still prints the condition and aborts.